The `htmlPage` helper's return statement does not follow the project's formatting style. The binary `+` operators sit at the start of continuation lines, and several initializer fields share one line. It should be reformatted to match the house style, so future formatter runs and reviews stay free of noise. Its behaviour must not change.

`htmlPage` builds an `HttpResponse` from a brace initializer. Its fields are the status, the content-type string, the assembled HTML body, and an empty `{}` for the last member. Right now the status and content type sit together on the first line. The body concatenation breaks before `+`, so `+ "</title></head>..."` opens the continuation line. The project's formatter settings probably want a line break after a binary operator rather than before it. They probably also want each initializer element on its own line once the list wraps. This is the kind of drift left when code is written or edited by hand without running the formatter.

I'll put `status` and the content-type string on separate lines and move the trailing `+` to the end of the line holding `title`. The string pieces, their order and the `{}` member stay exactly as they are, so the produced page is byte-for-byte the same. I'm not touching logic or escaping. No new test is needed, but existing tests comparing `htmlPage` output should still pass. Other files may get the same formatting pass.